When a list file is copied over a colleague's file of the same name that already has a catalogue entry, and the user agrees to replace it, the existing entry loses its comment, counts and creation date. The user knows that entry by its comment and date, so a copy should leave it exactly as it was. A move, or a copy where no entry existed, should still register the copied file's description.

Right now copyEntry, after copyVerified succeeds, checks whether there was a replaced entry. If there wasn't, it registers the copy through registerCopy. If there was, it takes the replaced entry, overwrites Comment, CodeNum and SelCodeNum with the source's values, stamps it with the current time and registers it. So a registered destination ends up with the source's comment and a fresh date, which throws away the entry the user recognises. I'll drop that branch and always call registerCopy with the cleaned folder and the current time. I expect registerCopy already leaves an existing entry in place and only adds one where none exists, but that needs a look. I won't keep a trimmed copy-over branch, because the point is that the old entry stays untouched, date included. Moves go through a different path and keep describing the moved file.

The existing test, AFileOfTheSameNameIsReplacedOnlyWhenTheUserAgrees, expects the source entry's comment and counts in every case, so it has to be updated. For a registered destination with a copy, the remaining row should match the other entry's Comment, CodeNum, SelCodeNum, CreateDate and CreateTime. For a move, or a copy with no entry, it should still match the source entry. The row count stays at one for a move and two for a copy, the path is the other file's, and there should be no messages or errors. The comment above the test needs rewording to match.